The INI settings file still reads and writes itself with POSIX-only calls: it detects changes through stat fields such as the nanosecond modification time, and saves through a temporary file that it opens, fsyncs and renames, cleaning up leftovers by probing process ids. None of this builds or behaves on Windows, which we now have to support. INI settings need to load, notice outside edits and save atomically on both platforms. Other code also has to replace whole files safely, such as the ECU binary copies, so the INI file should behave the same way those do.

Today `TIniFile::Load` calls `stat` on the file and packs device, inode, size and `st_mtim` in nanoseconds into a private `TStamp`. It parses the file again only when that stamp differs from `CachedStamp`. `Save` creates the parent folders and then runs `RemoveStaleTemps`, which lists the folder for `.<name>.<pid>.<counter>.tmp` files and unlinks those whose pid `kill(pid, 0)` reports as gone. It then opens a fresh temp through `CreateTempBeside` with `O_EXCL`, making up to 100 attempts. It copies the target's permission bits with `fchmod`, writes everything with `WriteAll`, fsyncs, closes and renames over the target, unlinking the temp on any failure. Almost every step there is POSIX-only: `st_mtim`, `fchmod`, `fsync`, `kill`, `getpid`, and `open` on a `path::c_str()`, which is a wide string on Windows.

The INI file is not the only place that needs a whole-file atomic replace. `TExchangeLog::SaveEcuBin` copies the ECU binary with `fs::copy_file` and `overwrite_existing`. On Windows that fails, because the C runtime reports inode 0 for every file, so the target looks like the source itself. That caller needs the same write-a-copy-then-rename approach. Porting the temp-file code in place inside the INI file would leave two copies of subtle logic, so I am moving it into a shared platform header. That header offers a file stamp type with a function that takes one, a function to read a file's bytes, and a function that replaces a file's contents. The platform differences then live in one place, behind one interface.

With that in place, `Load` just asks for the stamp of `File` and compares it with the cached one. The stamp struct leaves the class header, and `CachedStamp` becomes the shared stamp type. I keep the comment about why it exists. `Save` keeps its own parts: the early checks, the `fs::create_directories` call, and `Cached.reset()` after success, so the next read picks up the new stamp and the text from disk. It hands `text.Bytes()` to the replace function and returns false if that fails.

Some edge cases need care. A target with no parent path is still made absolute against `fs::current_path` before the call, as the old stale-temp sweep did. That way the helper works in a real folder rather than an empty parent. The helper has to keep what the old code guaranteed. It must preserve the existing file's permission bits where the platform has them, create the temp with exclusive creation so concurrent savers never collide, flush before the rename, and remove the temp on failure. It should also sweep stale temps left by dead processes. I still need to look at how the helper does that on Windows, where pids and `kill` do not apply. On Windows the stamp's inode is probably always zero, so change detection there depends on size and modification time. That is weaker but adequate for settings edited by hand.

The unused includes go: `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>` and `<unistd.h>`. `<charconv>` stays for `ParseLeadingInt`, and `<mutex>` stays too. The class header now has to include the shared header for the stamp type.

Tests should pin down several things. A save followed by a load returns the new text. A second load with no change reuses the cache, and an outside edit forces a re-parse. Saving to a bare relative file name works. No temp file remains beside the target after a save. On POSIX, an existing file's mode survives a save. For the exchange log, saving the ECU binary over an existing copy succeeds and leaves the new bytes in place.